The host library's public names currently live in a flat top-level namespace, `quillet_host`. The project is moving that library under a nested `quillet::host` namespace so it sits alongside the rest of the codebase's namespacing. The host tests still spell every call the old way, so they will stop building once the library moves. Update the preset round-trip and handover tests to use the new qualified names. What the tests check must not change: the same plug-ins, the same files, the same values and the same error messages.

This test file drives the preset workflow end to end. It runs the `preset` command to save a file, reads the bytes back with `readWholeFile`, and parses them with `parsePreset`. It then applies the result to a fresh instance with `applyPreset`, captures the state again with `capturePreset` and `wantsBank`, and checks that `serializePreset` reproduces the saved bytes. Other tests check that the rejection messages from `applyPreset` match exactly, and that `preset show` prints rows built from `parameterName`, `parameterDisplay` and `parameterLabel`. Every one of these, along with the `PresetFile`, `PresetKind` and `PluginInstance` types, is qualified with `quillet_host::`.

The need comes from the library moving to `quillet::host`. Each qualified use here will fail to compile once `quillet_host` no longer exists. The related test files (the render tests, the Vst2 handover tests and the preset-file unit tests) are moving to `quillet::host` at the same time, so this file has to move with them.

I could add a `using` alias near the top, or a namespace alias that maps `quillet_host` to `quillet::host`. That would keep the edit tiny. But it leaves the old name alive in the tests, and readers would keep seeing a name the library no longer uses. Some of the sibling files use using-declarations such as `using quillet::host::AudioData`, but most call sites there are spelled out in full. So I will write out `quillet::host::` at every call site here as well. That keeps this file consistent with its neighbours, and a later search for the old name will turn up nothing.

The longer prefix pushes a few lines past the formatter's width. The clearest case is the `INSTANTIATE_TEST_SUITE_P` value list. Each `RoundTrip{...}` entry now goes on its own line, indented under `testing::Values(`. That actually reads better than the old layout, where the `plain.fxp` entry wrapped awkwardly. Other long lines, such as the `parameterName(*plugin, i).c_str()` argument inside the `snprintf` call, already sit on their own lines and only need the rename. The `EXPECT_NE` that searches for `presetKindName` gets longer, and I will let clang-format settle its wrapping.

Nothing about behaviour should shift. The expected strings stay byte-for-byte the same: "the preset has 3 parameters, the plug-in 2", the out-of-range message, the chunk-versus-parameters message, and the 'Htst'/'QTAP' ID mismatch. The values 0.25f, 0.75f and 0.6f stay too, as do the parameter count of 11 and the row format. `hosttest::open` and `runCommand` belong to the test helper namespace, which is not part of this rename, so they stay as they are. I still need to check whether the helper header itself refers to `quillet_host` anywhere, for example in the type that `open` returns. If it does, it has to change as well, or this file will not compile. Any production headers and sources that declare the namespace, and other callers such as the command-line tool, probably need the same treatment.

No new test is needed, because this is a pure rename. The existing suites are the check. The `PresetRoundTrip` cases across all four kinds, `OneBuildsPresetRestoresInTheOther`, `NothingIsHandedOverThatDoesNotFit` and `ShowWithAPlugInListsEveryParameterAsLoaded` should all build and pass without any change to their assertions. A final grep for `quillet_host` across the tree should come back empty.